The export code still speaks the data module's old vocabulary. It uses TdtmWertalMain, memSelectSprawJB, kbmPorownanieD_JB, memMain, qryExport and the PascalCase methods, and it spells every field name as a fresh string literal. Readers can't tell what each table holds, and one mistyped field name fails only at run time. The data module and its neighbours are being renamed to descriptive English names, with field names kept in one shared place. The export engine should follow them without changing its behaviour, so the project builds and reads consistently.

Today the export engine takes a TdtmWertalMain and reaches into tables whose names say little. kbmPorownanieD and kbmPorownanieW hold the JST income and expense comparisons, and their _JB twins hold the same for budget units. memSelectSpraw and memSelectSprawJB are the report choice lists, and memMain is the run context holding ROK, OKRES, ID_JST and the rest. Every field outside the loops over const char* arrays is read through QStringLiteral("…"), and the single statement object is called qryExport. The data module is now CheckData, with camelCase members such as compareByJst, jstIncomeComparison, unitReportChoice and context. Its methods are loadPlanPositions, setComparisonFilters, comparedPlanEmpty, buildJstComparisonGuarded and runUnitComparisonGuarded. Field names live in data/FieldNames.h under field::. This file still includes dmWertalMain.h, zWertal_Utils.h and dmUserAndPass.h, so it no longer compiles against the renamed headers.

The fix is a mechanical rename across the file. Each member access moves to its new name, and the includes point to CheckData.h, BudgetTerms.h, ReportingUsers.h and FieldNames.h. ReportTexts becomes reportTexts, matching BudgetTerms. qryExport becomes exportStatement, and that also means changing its member declaration and the object name passed in the constructor. Any other code that reaches it by name probably needs a look as well. approvedReportTicked and rebuildAfterExport take CheckData& too, so the header declarations must change with them.

I also drop the local Detached guard. It calls disableControls on construction and enableControls on destruction, and I use data::ControlsSuspended for the same job. I expect it behaves the same, but I need to confirm in the data layer that it exists and does exactly that, including when an exception leaves the loop early. A shared guard is better than one private copy here, because other code that walks grids can reuse it.

I convert field literals to field:: constants only where a constant exists. The loops over const char* arrays stay as they are: REGON, WK, PK, GK, GT, PT, ROK on one side and DZIAL, ROZDZIAL, PAR, PAR4 on the other. The KWARTAL parameter also keeps its literal, since it is a statement parameter name and not a row field. The rule matters most where a parameter name doubles as a field name, such as ID_JB, STATUS, DAT_SKW and R1. The constants must hold exactly the same strings, or binding silently targets the wrong parameter. The session code keeps QStringLiteral("Okres") next to field::Okres2, so the constant set is not complete and I don't invent missing ones.

One change is not purely a rename. rebuildAfterExport now calls the "Guarded" comparison builders instead of BuildJstComparison and RunUnitComparison. I need to check what guarding adds there, probably a backup and restore around the rebuild or error capture. The export caller's expectations about exceptions must still hold.

Tests should show that behaviour is unchanged. A plan-only run over a JST choice and a unit choice should produce the same planned rows, actions and version resets as before. Approved reports should still be refused with kApprovedReport, and an empty plan with kEmptyPlan. Insert parameters should bind the exact Decimal for R1. The grids must also come back enabled after a walk, both normally and when a row throws.